The device-name and model-name records for the printer accept texts holding a zero byte. The printer ends each text at its zero byte, so the rest of such a text would be taken as commands of its own. Such texts should be refused with a clear error, just as empty ones already are.

Today NameRecord checks only whether each of its two texts is empty, using the caller's error id. It then writes 1F 53 and the kind byte, then the first text, a zero, the second text and a zero. Because the record uses the zero byte as its terminator, a name, PIN, model or serial that carries an embedded '\0' splits the record. The bytes after that zero reach the printer as separate commands. Both BuildVxmDeviceNameCommand and BuildVxmModelNameCommand probably go through NameRecord, so one check there covers both records.

I'll put the per-text rule in a small helper that returns an optional Notice. It reports the empty case first with the caller's id, then the zero-byte case with the shared kZeroByteInTextId declared in the header. I'm not inlining four ifs because the header comment should state one rule for all texts. The order stays the same: the first text is checked completely before the second. That order matters to the CLI, which checks the device name with a placeholder PIN before it prompts. That placeholder is a non-empty string with no zero byte, so it passes the new check. Tests should cover a zero byte in each position, including a text that is only "\0". They should also check that an empty first text still wins over a zero byte in the second. The new message id probably needs an entry in the string tables.